When the disk fills up partway through saving an archive, the writer can report success and replace the existing archive with a truncated file. A failed write should raise the usual archive write error, and the archive that was already on disk should stay intact. This matters because losing the graphic archive to a full disk destroys user data without any warning.

Today `ArchiveWriter` opens its `FFile` with plain `QIODevice::WriteOnly`. `FFile` is probably a QSaveFile, so writes land in Qt's internal buffer. A short write caused by a full disk then only shows up when the buffer is flushed at the end, and a buffered QSaveFile can lose that error there and commit a truncated file over the good one. Adding `QIODevice::Unbuffered` to the open mode makes every write go straight to the OS. A short write is then reported right away and goes through the writer's existing error path. I would rather do that than add my own flush-and-check before committing, because any error-reporting gap in the buffered path stays out of the picture. I'll leave a comment at the open call explaining why unbuffered matters. The cost is more system calls for archives written in many small pieces. That seems acceptable, but it still needs a look.

For the test, I can simulate a full disk on non-Windows systems by lowering `RLIMIT_FSIZE` to 100 bytes and ignoring `SIGXFSZ`, so oversized writes fail instead of killing the process. The test writes a 1000-byte member and commits. It should pin down two things: the write throws `EArchiveWriteError`, and the file still holds the earlier archive byte for byte. The test must restore the saved limit and the previous signal handler after the throw check and before checking the file contents.